The MIME parser's reading of Content-Type parameters and attached messages is too literal, and it misses what mail programs show. An unquoted parameter value stops at the first blank, so "name=a.pdf (x)" gives only "a.pdf". RFC 2231 forms such as name*=utf-8''x%2Epdf are never found. A boundary with an unclosed quote comes back empty, so the multipart is treated as one part. An attached message/rfc822 stays opaque bytes. The wanted behaviour is that parameters are read the way real mail needs, and that attached messages are opened into their own parts.

At present, parameter lookup on a header field has several narrow rules. An unquoted value ends at the first blank. A parameter written in the RFC 2231 starred form never matches the plain name. An opening quote with no closing quote makes the lookup report success with an empty value. For the multipart tree, that empty boundary means a body headed `boundary="x` is not split at all, and the whole `--x ... one` text becomes a single leaf. A message/rfc822 part is a leaf whose content is the raw bytes of the inner message, headers included. This matters beyond the parser, because the summary code builds on it. That code wants to find attachment names in more forms and to show the text of forwarded messages, which it cannot do while the parser keeps those messages sealed.

I plan these parameter rules. An unquoted value runs to the next semicolon, so "a.pdf (x)" is kept whole. Cutting at the blank was a tokenizer purism that loses real filenames. An unclosed quote takes the rest of the field, so `boundary="abc` gives "abc" and the tree then splits on `--x`. The single-part fallback the current tests pin down is the wrong reading of a sender's mistake. For `name*`, the parameter is found under its plain name. The charset and language prefix is dropped and the percent-escapes are decoded, so `utf-8''x%2Epdf` gives "x.pdf". Some cases must stay as they are: "filename" must not satisfy a "name" lookup, a name written inside another quoted value must not match, and a field with no parameters reports not found.

For message/rfc822, I would rather parse the inner message as its own part than leave it as bytes and have callers re-parse it. The part keeps MediaKind::Message, holds no content of its own (HasContent is false), and exposes the parsed inner message through EmbeddedMessage. Leaf collection then descends into it, so the embedded message itself, or its leaves, take the place of the old byte leaf. The alternative was to re-parse inside the summary code. That would duplicate the parsing, and the summary could not count the inner parts' attachments without doing it again.

Other code needs work too. The summary's attachment flag and text assembly should walk the opened message. That lets "AttachedMessageCountsItsAttachments" flip to true and lets forwarded text appear after the outer text. The existing tests that encode the old behaviour must be renamed and reversed, not deleted, so the new rules are stated in their names.

The tests should cover these cases. A parameter value that keeps blanks and stops at the semicolon. A decoded RFC 2231 value. An unclosed quote that runs to the end. A tree built from an unclosed boundary quote that now gives {{'one\r\n'}}: no closing delimiter, so the part runs to the end. For the attached message, the test should check that the second top-level part has kind Message and no content, that its embedded message reads From as "x", that the third leaf is that embedded message itself, and that its content is just "c".